The viewer's rule is that web content never raises a dialog. Two kinds of page break it today. A page with a "leave this page?" guard, once the user has touched it, stops the navigation buttons from moving the view: no question is shown and no answer comes back, so the viewer stays stuck on that page. A page with a colour input opens the engine's own colour picker when the field is clicked. Navigation should always leave such pages, and a colour field should open no dialog. The page's own click handlers should still run.

Right now every confirm the page raises goes to javaScriptConfirm, and it returns false for all of them. The engine also sends its beforeunload question through that override. So when a page has registered a beforeunload handler, and the user has interacted with it, the engine asks "leave this page?", gets false, and cancels the navigation. That is why the viewer's buttons do nothing on such a page. The colour field is a separate gap. The view opens a colour dialog of its own for an input of type color, and I don't see an override on the page that would let us refuse it. So it has to be stopped before the engine ever acts on the field.

For the confirm, I want to tell the engine's leave question apart from a page's own confirm(). The override is only given a URL and the message text. I'll compare it with the engine's English wording passed through QCoreApplication::translate in the "QWebEnginePage" context, so a translated build still matches. A match returns true and the navigation goes ahead. Any other message still returns false, so confirm() from page script keeps getting "no". The weak point is the exact string: it has to be the engine's text word for word, so it is worth a check against the Qt version we ship. There is a small risk that a page calls confirm() with that same sentence and gets "yes". I accept that, since a yes only lets the view leave.

For the colour field, I'll add an ApplicationWorld script that is injected at DocumentCreation and also runs in sub-frames. It adds a capture-phase click listener on the document that calls preventDefault when the target is an HTMLInputElement of type color. It does not stop propagation, so the page's own onclick still fires. Keyboard activation of the field arrives as a click as well, so that path is covered. The header needs the new private method declared next to installReadyReport.

The tests should cover two cases. First, a page with a beforeunload handler that the user has clicked must still move to the next thread when a navigation button is pressed. Second, clicking a large colour input must reach the page's onclick, shown by the title changing, while no visible QDialog appears within a bounded wait.